The Emilia-Romagna certificate page's thousandths warnings and energy class each query the open job database directly. A page reads the job again for every check. They should work from one computed reading of the job results, so each page reads the job once and every check sees the same figures.

Today AvvisiMillesimi, ControllaMillesimi and ClasseAttestatoEmRom each take a db::Database& and reach into it through MillesimiDelleZone or CaricaEnergiaZona from verify/EnergiaZona. Every caller therefore triggers its own reads. I want these functions to take a const risultati::LavoroCalcolato& instead, with the zone energy helpers coming from risultati/EnergiaZona. Then the attestato page builds that object once with LeggiLavoroCalcolato and passes it on.

The page caches the reading. That means it must drop the cache whenever a zone or item is saved and when results are reread. Otherwise the warnings would show stale sums. SetMill still writes to the database, so it rereads a fresh calculation after the write to report the zone's share. The unit tests for the Emilia recommendations, the thousandths checks and the Qt page tests now build the calculation from the job themselves. The expected messages stay unchanged: the missing-zone list, the sum differing from 1000 written like "850,000", and empty when no thousandths are used.